The VNI-to-UTF-8 test covers the horned o and u (ơ, ư and their capitals) only when a tone mark follows them. A bare horn letter, which is common in ordinary Vietnamese text, has no case. It should decode correctly, and a test should hold it there.

In the table of vectors in DecodesEveryMarkOnTheLettersThatTakeItAndLeavesOtherCodes, the horn letters appear only as the base of a two-byte sequence. In "ôùôøôûôõôï ÖÙÖØÖÛÖÕÖÏ" each ô or Ö is followed by a mark code, and the expected output is ớờởỡợ and ỨỪỬỮỰ. So the test never asks for lone ô, Ô, ö or Ö to become ơ, Ơ, ư or Ư. A decoder that only resolves these codes while combining them with a following mark, or that treats a space after them as a mark, could still pass. I still need to check how the decoder handles a base code with nothing to combine with.

Rather than adding a new test, I am extending the existing horn vector. That keeps all horn cases together. Each bare letter is space-separated, which also exercises the boundary where the next byte is not a mark. Lowercase and uppercase are both included. The test should pin exact output, so the spaces must pass through unchanged.